The compile-time layout check on record schemas does not verify that an array of nested records has the size its element schema implies. A mismatch between the element's size, the element count and the field's size could pass unnoticed. Such schemas should be rejected at compile time. The check must also still build under GCC sanitizer builds.

`layout_problem` is a constexpr walk over a schema's fields. It rejects empty fields, misaligned offsets and fields flagged both out-only and in-only. For a kRecords field it only knows `element`, a pointer to the element's schema. Nothing confirms that `count` elements of that type fill exactly `f.size` bytes. The natural approach would be to follow `element` and read the size recorded there, but GCC's sanitizer builds cannot compare that pointer's address in a constant expression. Any check that touches `element` would stop those builds from compiling.

Instead I record `sizeof(std::remove_extent_t<M>)` in a new `element_size` member inside `make_records_field`, next to where `element` is set. In `layout_problem` I compare `element_size * count` against `size` for kRecords fields and report "record array size" on a mismatch. Other field types keep `element_size` at zero and skip this check. A test should pin down that a well-formed record array passes, and that a field whose size disagrees with count times element size yields that message. I should probably also look for any other place that builds kRecords fields without going through `make_records_field`, because those would leave `element_size` at zero and fail the check.